Turning domain exceptions such as storage or agent errors into API error responses is not configurable per router. The router should accept an optional error mapper, and any route, route layer or fallback should be answered with the mapper of the router it was registered on. That must keep holding after the router is merged into one that has no mapper, and a plain router should still answer unknown exceptions with a generic 500. Without this, the generic API layer has to know every domain error type, and merged sub-routers cannot keep their own error translation.

Today a handler's exception is converted into a response inside the layers. The existing router test pins this: a conflict becomes a 409 with a JSON body, and the outer layer still tags the response. Which exceptions count as known is probably fixed inside the error module. The turn-start path calls ApiError::storage directly, which suggests the API error code depends on storage types. I want that knowledge moved out into a mapper, a function that takes a std::exception_ptr and returns an optional ApiError, and passed to the Router constructor. The domain-specific mapper then sits in its own module and translates storage and agent errors. The production routers (health, guarded, open, branding, provider admin, the IM router, the fuzz router) are each built with it.

The tricky part is merging. The API router is assembled from several sub-routers, and some may later come from code that has its own mapper or none at all. If the mapper belonged to the top-level router, merging a mapped router into a plain one would quietly drop its translation. So each route has to remember the mapper of the router it was registered on. A route layer and the fallback need the same treatment, because both can throw too.

Layer errors need care. A handler's error becomes a response inside the layers, so the outer layers still see a response, while an error thrown by a route layer escapes past the layers wrapped around it. Even then it must be translated with the mapper of the router that owns that layer, not with whatever router is outermost. When a mapper returns nullopt, or no mapper is set, the exception should fall back to the generic 500 with the body "internal error".

The test builds a mapper that turns std::range_error into unprocessable and returns nullopt for anything else. It puts the mapper on one router with a throwing route and a throwing route layer, merges that router into a plain router that has its own throwing route, and wraps the result in a tagging outer layer. It checks three things: the mapped route gives a 422 body and keeps the outer tag, the route layer's error gives a 422 body with no tag, and the plain route gives internal_error with the tag. A separate case checks that a fallback on a mapped router answers with 422.